The clang-tidy rule cppcoreguidelines-pro-type-vararg flags the two ::open calls in the file helpers, one that creates the temporary file and one that reads a file's bytes. The report should be quiet for these calls, with the reason left in the code, so real vararg uses still get flagged.

ReplaceFileContents loops up to kTemporaryNameAttempts times, building a temporary name from the path, the pid and the attempt number, and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If the open fails with anything other than EEXIST it returns ErrnoText(). ReadFileBytes opens the path O_RDONLY | O_CLOEXEC. ::open is declared variadic, so clang-tidy flags both calls under cppcoreguidelines-pro-type-vararg, even though nothing here misuses varargs.

I could turn the check off for the whole file or project, but that would also hide real vararg use elsewhere. A NOLINTNEXTLINE for just that check, placed right above each call, is narrower, and it carries a short reason: exclusive creation needs open() in the first spot, and the POSIX call has no other form in the second. Behaviour does not change. There is nothing to test beyond seeing that the clang-tidy run no longer reports these two lines.